The benchmarks do not measure what the browser actually does when it reads a page. Each one strings the front-end stages together by hand: split lines, pick a character code, convert, strip SGML, then parse. One forces Shift_JIS and another uses automatic detection, so their results can drift from the real read path without anyone noticing. The same Japanese phrase table, and in some benchmarks the same page generators, are also copied from file to file. The benchmarks should share their page material and time the reading path the program really runs.

In this benchmark, `ReadPage` copies the page into a buffer and then runs the stages in order: `SplitLines`, a hard-coded `CharCode::Sjis` choice, `ConvertPass`, and `SgmlDelPass`. `BM_WholePipeline` calls that and then `kestrel::Parse`. The file also keeps its own `kPhrases` list, the same one several other benchmarks carry. Hand-sequencing the stages is the real problem. If the browser's reading path gains a stage, reorders stages, or keeps different intermediate lines, these numbers still describe the old sequence.

I'll route `ReadPage` through the shared pipeline entry with `parse` switched off, so it stops after SGML removal, the same way the front-end benchmark does. For the whole-pipeline case I'll call `ReadTxtFromBuffer`, which is the browser's own file-reading path, instead of rebuilding it from pieces. I also want the heap-per-byte figure to reflect every stage's lines kept, as they are during real reading. I could keep the explicit calls and just fix the charset mismatch, but that leaves the same drift in place. `kPhrases` will come from the shared bench header, and the table and text page generators in the render benchmarks will move there too.

There are a few edge cases. `ReadPage` no longer forces Shift_JIS, so I need to check that the pipeline's default code choice still reads these pages correctly. The buffer allocation and copy in `BM_WholePipeline` still run inside the timed region, as they did when `ReadPage` made them, so that cost is no change. The heap delta will probably grow, because more stages keep their lines. A check should confirm that `RunPipeline` without parsing produces the same `SgmlLines` and `LineCount` as the old hand sequence on the benchmark pages, and that `ReadTxtFromBuffer` yields a parsed document.